Every yes/no prompt in the exam program, such as quitting a typing session, leaving the exam or changing the answer folder, asks its question and then reads the answer back from the shared MsgResult global. Callers should get the choice straight from the call that asked it, so that asking and reading cannot drift apart.

Today ShowMsg returns nothing. It stores 1 in MsgResult for "确定" or "是" and 0 for anything else, including the box's close and Escape. In FrmType, both LblClose_Click and closeEvent call it and then test MsgResult != 1 on the next line. FrmFengHB and FrmMain follow the same pattern. That works, but every caller depends on a global it did not set. I will have ShowMsg return the same value as qint16 and still assign MsgResult. I am keeping the global because other code may still read it, and I cannot yet say there are no such readers. In FrmType the call can then sit directly in the condition. Each decision stays the same: if the answer is not 1 we return early, or ignore the event in closeEvent.

The header comment needs a line saying the answer is also returned. The same rewrite applies in FrmFengHB's askToEnd and applyAnswerFolder and in FrmMain's closeEvent. The existing ShowMsg tests set MsgResult to the opposite value beforehand. They should now also check that the return value equals the expected 0 or 1, both for clicks on the real box and for scripted answers, next to the existing check on MsgResult.